In the contact editor, pressing "新增" while a contact has unsaved edits quietly stores it without running the input checks and without asking. Moving to another record with the navigator does not ask about the pending edit at all. The required-field check for the customer reads the raw text of the customer box, so text that matches no customer still passes.

Both "新增" and navigation should treat a pending change the way "关闭" does. They should ask the close question, run the checks, and stay on the current record when the user keeps the change.

Today insertContact calls ContactCommands::appendContact(m_form, m_contacts). When the form is pending, that stores it with no checks and no question, and when nothing is pending it cancels a plain edit. Then focus goes to the code field no matter what. The navigator has no hook, so moving between records skips the question entirely. ContactCommands already has settleBeforeClose, which takes a parent, the form, the record set and a checks callback, and is used for "关闭". I mean to route appendContact through that and have it return false when the change stays. I will not add a second, near-identical prompt path here. insertContact should then move focus only on success. I will also wire m_nav->setBeforeMove to the same settleBeforeClose call with checkInputs(ContactService::editorChecks()).

The other editors that use appendContact or similar logic (the second contact dialog, plans, salespeople, operations, customer and customer-state) need the same treatment. Otherwise the signature change breaks them or leaves them inconsistent. For the customer column, checkInputs should read m_customer->matchedText() so an unmatched entry counts as empty. Tests should cover several cases. "No" drops the change and appends. "Yes" with a failing check stays on the record and does not move focus. A navigator move with pending edits prompts. Free text in the customer box with no match triggers the warning.